A protected report should ask for its password, and report load errors, through whoever opened it. Today the designer's password prompt is tied to the designer window and the desktop platform rather than to the report being loaded. It also sits apart from how load errors are reported. So it is unclear who answers when a report loads outside that window, or after the window is gone. Each report should carry its own load prompts for passwords and errors. The designer should supply them while it is open and stop doing so when it closes.

Right now TfrxDesignerForm takes an optional designer::PasswordPrompt. If none is given, it makes its own in FOwnPasswordPrompt and uses FPasswordPrompt everywhere. That covers remembering the new password from the report options dialog, Forget/Known/Restore around File > Open and New, and SetSilent while ReloadState puts the same design back. DesktopDesignerPlatform makes one up front so the report named on the command line asks the same way File > Open does, then hands it to the window. The report itself has no idea who asks. The load-error reporter is something separate again, and the old prompt is probably hooked in through some wider mechanism that I still need to look at.

The report now gets its own pointer, set with TfrxReport::SetPrompts and read with Prompts(), to a report::LoadPrompts. That pointer answers both for passwords and for load errors. The designer-side object becomes designer::DesignerLoadPrompts, built from the DialogService. Its methods change to remember, forget, known, restore and setSilent. The platform also exposes it through ReportPrompts() so earlier loads go through it.

In the form's constructor I call FReport->SetPrompts(FLoadPrompts) straight away, so every load in the window goes through the same object. In the destructor I clear the pointer only under two conditions. The window must have made the prompts itself, and the report must still point at them. If the platform passed them in, they outlive the window and stay on the report for later loads. If someone else has since set different prompts on the report, I leave those alone. Without that equality check, closing a window could wipe out another owner's prompts. Leaving a dangling pointer in the window-owned case is the bug to avoid here. The report header notes that whoever sets the prompts keeps them alive while the report loads.

Everything else is mechanical. Includes and forward declarations move from PasswordPrompt to DesignerLoadPrompts in the form, the file-command and state-reload files, and the platform. The header comments are rewritten to match. The platform gains the ReportPrompts override. Tests should cover three things. A form built without prompts installs its own, and the report's Prompts() is null after the form is destroyed. A form given prompts installs exactly those and leaves them in place on destruction. Opening a file that fails to load restores the earlier password, and a reload after setting a password in report options uses that password without asking.